With absolute time shown, the plot's date axis labels ticks using Qt's idea of local time. Times read from and written to sample files now follow the zone's own clock. Where the two disagree, for example a zone given only as a rule or a zone whose summer time ended before 1970, an axis tick can read differently from the same instant in the data file. The axis labels should show the same local clock reading the files use, so that a point's label and its written time match in every zone. Elapsed-time axes should look exactly as they do now.

Today `PlotDateScaleDraw::label` converts each tick value with `toDateTime(value)`, which is QwtDateScaleDraw's conversion under the draw's time spec. For an absolute origin that spec is `Qt::LocalTime` with a zero UTC offset, so the text depends on Qt's local-time rules. The file reading and writing code now goes through the platform local-zone clock instead. It uses `LocalTimeZone::instantOf`, `clockDateTime` and `epochOffsetMs`. The axis therefore needs the same source of truth, or a tick and the file's text for one instant can differ by the zone's offset.

I'll move the text-making into its own `labelText(value, type)`. When the origin is absolute, it asks `LocalTimeZone::clockDateTime` for the clock reading at the rounded millisecond. Then it formats that `QDateTime` with the same `dateFormatOfDate` and `week0Type()` the current code uses. For elapsed origins nothing changes: it still calls `toDateTime`, which applies the spec and offset that `setTimeOrigin` set. To know which case applies, the draw has to remember `origin.absolute`, so `setTimeOrigin` stores it in a member.

A tick value can be anything Qwt hands over, so the conversion needs guards. `std::llround` to `qint64` is only defined for finite values that fit. I'll convert only finite values whose magnitude is at most 4.0e18. That sits below the `qint64` limit, and far beyond any date a sample holds. Outside that range, or when the clock returns an invalid date time, the code falls back to Qt's `toDateTime`. A label is then always produced and never comes from undefined arithmetic. Rounding to the nearest millisecond matches how file times are whole milliseconds.

The label cache compares `Making` records to decide whether kept labels are still good. Those records hold the formats, time spec, UTC offset, week-0 type and font. Since the absolute flag now changes how text is made, it has to be part of `Making` and of `operator==`. Otherwise switching between absolute and elapsed origins could reuse stale texts whenever the spec and offset happen to coincide.

I'm also dropping the custom `LabelEngine` and the `labelFormat()` registration. They gave plain-looking labels a private text format whose engine cached font margins, and they needed a `dynamic_cast` to keep rich-looking texts on Qwt's engines. Labels go back to a plain `QwtText` from the string, so Qwt picks its own engine as for any other text. Measurement and margins are then exactly what Qwt's engines report, which is probably what tests that locate label ink expect. The per-value label cache already avoids re-measuring unchanged labels, so losing the margin cache should cost little, though that still deserves a check on a long axis. `qwt_text_engine.h` is no longer needed here; `<cmath>` and the local-zone header are.

Tests should show that in absolute mode each major tick's label equals the file format's text for that instant, across several zones. Those should include UTC, whole- and half-hour offsets, one with pre-1970 summer time, and a rule-only zone. Elapsed mode labels must be unchanged. Non-finite and extreme values must still yield Qt's reading rather than crashing. Switching origin must also refresh the cached labels.